Staging a large PostgreSQL value in a temporary table before it reaches its row is written twice today: once in the general SQL driver's chunked path and once in the native PostgreSQL COPY path. Each builds its own temporary table, looks up the column's declared type and assembles the final cast. The two copies have already drifted apart. One staging behaviour is wanted, kept in one place, so that json, xml and similar columns get values the same way whichever driver writes them.

The chunked path in the general driver creates a temporary table with an n int and a v column. It queries pg_attribute through format_type for the column's declared type, and it casts a string_agg over v ordered by n. The COPY path creates a table with only v, runs the same lookup with $1/$2 placeholders, and casts a single SELECT v. Each also drops its table in its own way, through DroppedWhenDone or StagedCopy. All of that is dialect SQL, so I am moving it into the PostgreSQL dialect: stagingTableStatement for the table, stagedValue for the cast, and columnTypeStatement for the lookup. The onePiece flag lets COPY keep its plain v, and the chunked path keeps aggregating. When no type is passed, the cast falls back to bytea or text.

On the driver side, a shared stagingType runs the lookup for text kinds only. A shared StagedTable drops the table. Using the same table shape for COPY means n stays null there, which is harmless when onePiece is set. Tests should cover a large json or text value and a large blob value in both paths. They should also check that an empty type result still casts to text.